Each part of the program finds its shipped files in its own way. The default settings file, help pages, data files and the task-log library each carry their own guess at where an installation puts them, and the task-log library is only ever looked for beside the executable. I want one shared rule, so an installed program reliably finds all its shipped files, including the log library.

Right now XMLConfig::defaultFileFor builds two candidates. One is default.xml beside the program. The other strips a trailing separator, takes the parent folder, and appends "/share/twinfold/". It returns the installed path only when the beside file is missing and the installed one exists; otherwise it returns the beside path. It also returns empty for an empty program folder. The dialogs' findDataFile and helpPagePath hard-code their own "../share/twinfold/" lookups. AppLog just appends libLogDll.so to programFolder(), so an installed layout that keeps libraries elsewhere never gets its log. I don't want to patch each spot with more string-joining. Instead I'll route them all through platform::locateShippedFile with a Shipped kind (Data or Library), so the install layout is described in one place. defaultFileFor keeps its programFolder parameter and passes it through, which keeps it testable without the real executable location.

The header comments for these functions need updating to point at the install layout. AppLog::configureForRun should also refuse to enable logging when m_writer is null, so a missing library never leaves a log file set up with nothing writing to it. Tests should pin down several cases. The beside file wins when both exist. The installed file is chosen when only it exists. The beside path comes back when neither exists. An empty program folder probably still gives empty, but that depends on the new helper and needs a check.